Several rough edges in the main window. When I exit while a text table tab is active, the tab that remains still refers to the text memo that went away with the document, so the next action update can touch freed memory. A file named with a backslash, such as "mods\gta3.img", shows up as "gta3.img" in the tab and status bar, but on Linux the backslash is part of the name. The window opens wherever the window manager puts it rather than centred. The sound list and animation tree leave most of the left strip empty. Long status text is cut off with no way to read it.

The dangling memo is the most serious of these. TTabSheet holds GxtMemo and First_ as raw pointers. When the text table document goes away on Exit, its memo is destroyed with it, but the tab that stays keeps both pointers. FirstComponent() then returns freed memory, and updateActions or ActiveListView can dereference it. I could try to clear the pointers in every path that drops a document, but that depends on finding every path. Instead I will make both members QPointer. Qt nulls a QPointer when the object is deleted, so FirstComponent() can return First_.data() and callers need no change. I still need to check that the Exit path and ActiveListView handle a null first component without trouble.

FileNameOf takes the text after the last '/' or '\'. On Linux a backslash is an ordinary file name character, so "mods\gta3.img" is a single name, and cutting it at the backslash shows the wrong caption and status text. I will split on '/' only. Anything that used FileNameOf to strip Windows-style paths will change behaviour, so I need to check its callers. I expect they all receive native paths from the file dialog.

For placement, the constructor sets the size from the tool bar and menu widths. I will then move the window to the centre of the primary screen's available geometry, less half of Width and height(). The window manager's frame decorations shift the real geometry a little, so the test allows 40 pixels of slack horizontally and 60 vertically instead of asking for an exact centre. If there is no primary screen, I will skip the move.

The left strip ends with addStretch(1), and that stretch takes the free height, so SfxMemo and AnimView stay at their size hints. I will lower the stretch factor to 0 so those expanding widgets claim the height. Whether they take all of it probably depends on their size policies, so the test checks that each one is at least the LeftStrip height minus 8 after events have been processed. For the status bar, SetStatusText will also set the panel's tooltip to the same text, so the whole string can still be read when the narrow window cuts it off. The big archive test already checks the status text, so it can check that the tooltip matches it.

I also want a guard on updateActions as a whole. I will build a table of all 54 actions. Each entry names the update handler that should drive the action, or none. The test puts the window through a series of states: no tab, a version 1 image with zero, one or two rows selected, a version 2 image, collisions, a sound bank, a texture dictionary with one texture, text tables, and an animation package. In each state it runs updateActions and then calls the expected handler on a probe QAction that starts from the same enabled and visible state. The real action and the probe must agree. Actions with no handler are set to a value that changes from state to state, based on the parity of the state label's length, and must keep that value. This catches a handler that has been lost or wired to the wrong action.

The other tests pin down the rest. Exit on a text table tab leaves one tab with a null first component, a null GxtMemo and no list view, updateActions runs cleanly afterwards, and no message boxes appear. A backslash file name keeps its whole name in the tab text and the status text. The window is centred within the slack given above.